Every COM object in the components, including the video converter, the ID3 tag, frame and field objects and the memory stream, hand-writes the same QueryInterface, AddRef, Release and CreateInstance. The copies drift, for example in which IIDs they answer, and each new object repeats them. Reference counting, interface lookup and creation should live in one shared place that every object uses.

Today CVideoConverter keeps its own std::atomic<ULONG> count starting at 1. Release deletes the object at zero, and that deletion is how the engine's destructor stops a running conversion. QueryInterface answers IUnknown, IDispatch, IVideoConverter and IVideoConverter2, always through the IVideoConverter2 pointer, and CreateInstance does new(nothrow), QueryInterface, then Release. The ID3 objects and CMemoryStream repeat this almost word for word. The test Calculator also hand-writes its IDispatch methods, which CDispatchImpl already provides. I will derive CVideoConverter from CRefCountedObject over CDispatchImpl, listing IVideoConverter and IDispatch as the extra interfaces it answers. I will drop the hand-written methods and let the class factory construct it, so the constructor goes public. The destructor stays private but becomes an override, and the module lock type changes to CModuleLock.

Tests should check that each of the four IIDs resolves to the same pointer and that other IIDs fail with a null out-pointer. They should check that releasing the last reference destroys the object, which stops the conversion and releases the module lock. They should also check that a null ppv gives E_POINTER. I still need to check whether the shared template's starting count and its creation path match the old start-at-1 behaviour.